Cutting characters out of one-byte-per-character text (ASCII or similar) one at a time, as loops commonly do, is slower than it should be. Each single-character cut allocates a fresh string even though a shared one exists for that byte. Those cuts should be cheap. Shared single-character strings should also be usable from static constructors, with no first-use cost.

Today CharRange always calls ByteOffsetOfChar to find the start, even when OneBytePerChar(v) holds. In that case the character index is the byte index. It then picks the end, and for a single character it still goes through StringMiddle instead of handing back a shared string. The comment I'm adding says cutting this way consults the text's memo, and I want that to happen only once. So I'm moving the one-byte case ahead of ByteOffsetOfChar. It clamps a negative first to 0 and returns null when first is at or past v.n. It computes the end with the same saturating comparison. For a length-one cut it asks SharedOneByteString for the byte and encoding, and falls back to StringMiddle when that returns null, which it does for bytes of 0x80 and above or for other encodings. The clamp to 0 now applies to every path, not just this one.

Since this hot path now calls SharedOneByteString often, the function-local static table and its guard check should go. I'm making OneByteTable's constructor and Fill constexpr and declaring a constinit global. That table is then ready even for static initializers.

Tests should cover negative first, first at v.n, a count running past the end, and a length-one cut returning the shared string for ASCII and UTF-8 but not for a high byte.